The friends panel's friend and request lists have no scrolling, so rows beyond what fits are unreachable and may paint past the panel. The lists should scroll smoothly like the main list, show a scroll thumb when they overflow, and never show empty space after the list shrinks.

Today the friends panel paints rows straight down, with no offset. There is a scroll spring only for the main list, driven by scroll_offset and scroll_target, plus scrollbar_layout for that list. I want the panel's list geometry computed in a pure function declared next to scrollbar_layout. Given the list's top and bottom, row count, pitch, row height, the float spring offset, the panel's right edge x_right and dpi, it returns max_offset, the offset clamped into [0, max_offset], the first visible row, and a thumb RECT. Keeping this pure makes it testable and keeps the paint code simple. Content height counts the last row at row_height, not pitch. A view or pitch of zero or less yields an all-zero result. No overflow means an empty thumb.

I also need two panel_scroll springs stepped and snapped like the main one. I need the panel_list rect and panel_list_max_scroll in the hit rects for wheel handling, and hit rects clipped to the visible list. Tests should pin down the offset clamping when the row count drops, first = offset / pitch, the thumb's 30-dip minimum length, and the thumb reaching the bottom at max offset.